Folder and document paths are mixed up between two encodings. Settings store text in the ANSI code page, but some places treat those strings as file-system names, and messages show raw file-system bytes. Paths containing non-ASCII characters then appear garbled or point to the wrong folder. Each conversion should be made explicitly in the right direction.

At present the platform layer can convert ANSI to and from QString, and file names to and from QString. There is nothing that goes directly from ANSI to a file-system name or back. Callers either skip the conversion entirely, as when the settings dialog stores BackupFolder through QStringToFileName or when DocumentPath is pasted into messages as-is, or they chain two calls by hand, as Shown does in the backup code. I will add AnsiToFileName and FileNameToAnsi so every call site says which direction it means. Both check whether the string is pure ASCII (every byte below 128). If it is, they return it unchanged, since those bytes read the same in either encoding. Only non-ASCII strings make the round trip through QString.

Call sites need updating as well. The settings dialog stores folders as ANSI but gives the chooser a file-system path. The backup dialog turns the stored folder into a file name before starting there. The summary window builds messages and error texts with FileNameToAnsi. The untitled caption becomes a DocumentPath through AnsiToFileName. Tests should check that an ASCII string passes through byte for byte, and that a non-ASCII name converts to the file-system encoding and back to the same ANSI text.